This benchmark program keeps its per-row-count models and warmed-up lists and views in function-local static maps. Those maps are destroyed only at static destruction, after main returns, and by then the Qt application object is already gone. Tearing down views and models at that point is unsafe. These cached objects should be released once the tables are printed, while Qt is still alive, so the program exits cleanly.

ModelFor and WarmFor cache their objects in function-local static maps keyed by row count, so that repeat runs reuse them. Nothing clears those maps before main finishes. Their destructors therefore run during static destruction, after bench::Run has returned and the QApplication has probably been destroyed. Destroying a QTableView or a Qt model with no application object is the kind of teardown Qt does not support.

The shared harness now offers bench::BeforeQtEnds. Run calls the registered callbacks in reverse order after benchmark::Shutdown, while Qt still exists. I could instead build a dedicated teardown function in this file and call it from main, but main just returns bench::Run(...), so a registration hook fits better. Each cache registers a callback that clears its map, and it does so the first time the map is seen empty, which registers the clear once per map. If a map were cleared and then used again it would register a second time, but that can't happen after Run. A check should confirm that the program exits without warnings or crashes when it finishes the tables. While here I also join the QtDefault_RepeatOneChanged registration onto one line.